UIApplication::reset() reaches into every window scene and tears down presentation chains through a dedicated UIViewController teardown method. It drops presented controllers with no appearance callbacks and no completions. That makes reset depend on the window-scene and view-controller layers, and it gives controllers a second way out of presentation. Reset should go back to clearing only the application's own state: delegate, scenes and key window. That teardown-only path should be gone from the controller API.

Today reset() loops over scenes_, casts each one to UIWindowScene, and calls abandonPresentations() on every window's root view controller. It does this before clearing delegate_, scenes_ and keyWindow_. abandonPresentations() takes the presentation host's presented_ and walks up the chain, nulling presented_ and presenting_ at each step. Nothing is notified. The only reason this exists is one case: a presented screen whose alert action captures that screen strongly, so the two would otherwise keep each other alive. I want reset to stay a plain clear of application state. I don't want it to be a special dismissal path that skips the lifecycle the normal dismissViewController/dismissPresented flow guarantees. So I'm dropping the loop and the method, along with its header declaration and comment. UIApplication then no longer needs the UIViewController.h and UIWindowScene.h includes; UIWindow.h stays.

The consequence needs stating plainly. A cycle that a caller builds by strongly capturing its own screen in an alert action will not be broken by reset any more. Callers should capture weakly or dismiss before tearing down. The test ResettingTheAppFreesScreensThatAPresentedAlertKeepsAlive asserts exactly the behaviour being withdrawn, so it goes. Its UIAlertController include is then unused in that test file and goes too. Other callers of abandonPresentations() probably don't exist, but I still need to grep for any before the build will link. The remaining view controller tests, such as the URL handler ones, shouldn't be affected.